The helpers that clamp a 64-bit value into the int32 range and reduce any longitude into [-180, 180) are copied privately into many source files, sometimes under other names. Each copy can drift from the rest. The project should have one shared version that every file uses.

This file has its own anonymous ClampToInt32 and WrapFully. The comment on WrapFully says that differences and sums of several longitudes can lie more than a turn away. The same two bodies appear in several other files, and some copies have other names: ReduceLongitude in the canvas and point-streaming code, WrapLongitude32 in the globe control. One place even inlines the modulo as RelativeLongitude. WrapLongitude already lives in the geo-point header and does not handle values more than one turn out, so it cannot replace them. I will declare WrapFully and ClampToInt32 next to WrapLongitude in that header, define them once in the points source, and delete every private copy.

This file already includes that header, so its callers should bind to the shared versions with no edits. That is probably true here, but it still needs a look. I must make sure no file-local copy is left, because a leftover in an anonymous namespace would make calls ambiguous. Files that no longer use numeric_limits can drop the limits include.

Tests should pin the behaviour. Longitudes several turns out, including negative ones, must land in [-half turn, half turn). Exactly half a turn must map to minus half a turn. Values beyond the int32 range must clamp to its limits.